Sound files are played from a copy held whole in memory. Every loaded file is read in full before it can play. A long recording therefore costs as much memory as its size, and nothing past 4 GiB can be addressed at all, because buffer sizes and cursors are 32-bit. We want on-hold music and voice files to play straight from disk, with no size limit. The reported play position must stay meaningful for very large files. A read that cannot keep up should make the sound go quiet and be noticeable, not crash or corrupt playback.

Today a SoundBuffer either owns its samples in a LargeBlock or points into a shared SoundData. The SoundData holds a whole loaded file, and the buffer plays a byte range of it in place through a raw `samples_` pointer. The constructor that takes a file clamps the playable range to whole frames inside both the file and the buffer. Everything is `uint32_t`: `size_`, `sampleFrames_`, `totalFrames_`, `cursorFrames_` and `readFrame_`. So a file can never exceed 4 GiB, and the whole file has to be resident before the buffer exists. That is the root of both the memory cost and the size ceiling.

I want the file-backed buffer to read from a SoundStream instead. The buffer takes its format from the stream, and the caller passes a byte length as `uint64_t`. The playable frames are the lesser of the stream's frame count and the buffer's frames, and the rest plays as silence. The alternative the current shape suggests is memory-mapping the file and keeping the pointer model. That still ties playback to address space and does nothing for slow media. A stream that is fed ahead of the render fits better. The device decides how it is fed: inline when the caller renders directly, so a render comes out the same every time, and on a thread of its own otherwise. Because of that, the buffer assumes the stream is already being fed when it is constructed.

The render can now outrun the reads. When ReadSource asks for frames the stream has not produced yet, it sets `dry_`. The sound plays silence for that stretch, and the buffer counts those frames in `dryFrames_`, an atomic the main thread can read through DryFrames(). The player can then log the stall once and give up after a stall of about ten seconds. A file can also turn out shorter than its header claimed. For that case I keep `fullSampleFrames_` and `fullTotalFrames_` as the lengths set at construction, and `sampleFrames_` and `totalFrames_` as working copies that can shrink during a play. Play restores the working copies and resets the dry count. If an earlier play consumed the stream, Play also restarts it, which `streamUsed_` tracks. Converting bytes to floats moves into its own Convert helper, so the own-samples path and the stream path share it.

Widening to 64 bits breaks GetCurrentPosition. Its API hands back a `uint32_t`, and the callers behave like DirectSound clients. I add Position() returning the true byte offset. For buffers smaller than 4 GiB, GetCurrentPosition returns the plain bytes, so existing callers see no difference. Above that, it reports the position scaled against 0xFFFFFFFF using a 128-bit intermediate, so the multiply cannot overflow. `size()` becomes `uint64_t`. Lock keeps refusing a file-backed buffer, now keyed on `stream_`.

Other code has to follow. SoundDevice's creation call changes shape, since format and offset now come from the stream. The on-hold player's slots hold a stream rather than file data, and "loaded" now means the stream is set. Loudness measurement can no longer read a resident file, so it probably has to run separately and report back later. I should check every caller of `size()` and GetCurrentPosition for narrowing.

Tests should pin down several things. A buffer longer than its stream plays the stream, then silence, then finishes with the cursor back at 0. A second Play restarts the stream and gives identical output. A stalled stream yields silence and a rising DryFrames rather than garbage. A stream that ends early shortens only that play. GetCurrentPosition matches the byte position below 4 GiB and reports a scaled position from there on.